Our tests show that a save cut off part-way leaves the earlier file untouched. They do not show what happens to the object being saved. Some writers change their source for the length of a save. Prepared pages get read back from the cache file, a parent report's path is rewritten relative to the target, and hidden grid rows and columns are shown. A failed save could leave a report or grid looking different to the user, or change what the next save writes. We want tests that catch this for each such writer.

The shared failing-save helpers only look at files. ExpectSavesNeverDestroy, for example, checks that the folder holds just the target and that a read-only file is kept. Nothing asks whether the in-memory source survives the failure. The risk is real where a writer changes its source and then restores it. If the failed write throws between the change and the restore, the user sees the change: pages pulled out of the swap file, a parent path left relative, hidden rows or columns showing. The following save also starts from a wrong state. I want one generic check in this header that any suite can feed writers into.

The writer can't be a plain save function any more, because the check needs a fresh source for every attempt and a way to describe that source. So I'm adding TSourceUnderSave with three parts. Save writes the file. State is a string that covers everything a user would see. Keep is a shared_ptr<void> that holds the source alive alongside the two closures, which only capture raw pointers or shared copies. TSourceKeepingSave adds a name, a Make factory and an extension. It also has SameBytesAgain, because some outputs legitimately differ between two saves: a package stamped with the save time, or a binary stream that names the grid's own number.

ExpectFailedSavesKeepTheSource first does a full save and checks that State is unchanged even after a successful save, then records the size and bytes. It asserts the file is at least 8 bytes so the cut points are distinct and meaningful. It then cuts at byte 1, a quarter, a half, three quarters and size minus one, each time on a fresh source under TFileSizeLimit. For each cut it expects an exception, expects State to equal the original, saves again without a limit, and, when SameBytesAgain holds, expects the bytes to match the clean save. It removes the target before the next cut.

One subtlety is that every fresh source is compared against the first source's State. So State must not include anything that differs per instance, and the suites building State strings have to respect that. The compared strings can be large, since cached pages hold thousands of characters. I'm using EXPECT_TRUE on equality plus a small FirstDifference message rather than EXPECT_EQ, so a failure reports the sizes, the offset, and up to 60 characters from each side instead of dumping everything.

The header needs <memory> for the shared_ptr. The report suite then supplies swapped cache pages and a report with a parent in a sibling folder. The grid suite supplies a grid with hidden rows and columns, merged cells, a line break and a picture, across several writers. The swap-file behaviour that the pages case touches probably deserves its own test in the prepared-store suite as well.